Rectangles and points are described several different ways in the display code. The letterbox mapping has its own point and window-rectangle types, the host passes screen rectangles as loose x, y, width and height, and the canvas view uses yet another rectangle type. Converting between them at every boundary invites off-by-one mistakes about whether an edge is inclusive or exclusive. The letterbox mapping, the host's present path and the changed-area code should share the project's common point and rectangle types, and behaviour should stay exactly the same.

Today the letterbox code declares PixelPoint and WindowRect next to Letterbox. WindowToScreen and ScreenToWindow return PixelPoint. WindowAreaOf takes four loose ints for a screen rectangle and returns an x, y, w, h WindowRect. Elsewhere the host builds ScreenRect values and the canvas view's Difference returns page::Rect with width and height. I want everything on the shared Point and Rect from base/Geometry.h. That Rect holds left, top, right and bottom with inclusive edges, has a Sized factory, Width, Height and Contains, and an empty one looks like {0, 0, -1, -1}. So I drop the two local structs, include the geometry header, and change the signatures. WindowAreaOf now takes a const Rect&.

The one place the conventions really meet is the far edge in WindowAreaOf. The old code asked FirstShowing for screenX + screenW, the first screen column past the area. With inclusive edges that column is area.right + 1, so I use that and add a comment saying so. The window result has to stay exclusive internally, because right - left is the pixel count. I build it with Rect::Sized and keep the max with zero, so the output is unchanged. Whether an empty input area yields an empty window area needs care, because the smooth margin can widen it. I expect empty areas to be dropped before they get here, but I still need to check that.

Callers change with it. In SdlHost, WarpPointer and MoveTo hold their mapped results in a Point. Present builds its areas as Rect, passing the whole screen through Rect::Sized, and reads left, top, Width and Height into the SDL_Rect. The canvas view's Difference returns inclusive bounds. The tests should switch to Point, call WindowAreaOf with a one-pixel {px, py, px, py} area, and use Contains. That pins down that every changed window pixel falls inside the area and that the area painted alone matches a full repaint.